Converting large pictures between bitmaps and Stable Diffusion image buffers runs row by row on one core, so big images are slow to hand over and back. Large pictures should be converted on several cores while giving exactly the same pixels as before: RGB round trips stay exact and opaque, and the mask still holds the average of the three colour bytes. Every row must convert correctly, including odd sizes and single-row or very narrow pictures.

Today PixelsToBitmap walks every row in a single loop. For one channel it writes gray pixels inline, and otherwise it calls the RGB or RGBA row function, all on one thread. FromBitmap probably works the same way. I want to split the rows into bands across the cores, using the ParallelFor from the pixel pool, but only once a picture reaches 2^17 pixels, because below that the split costs more than it saves. Each band needs at least 2^17 / width rows, and at least one. Pulling the gray case out into its own row function lets all three channel counts share a single per-row body. Each row writes straight into the mapped data at its pitch, so bands share nothing but read-only input. While I'm in this code I can also compute the mask sums with maddubs and hadd instead of shifts and masks, since three bytes still sum below 2^16 and the divide-by-3 trick holds.

The test has to catch off-by-one errors at band edges. I'll use sizes that do not divide evenly: 700×400, 1023×257, a single row 131073 wide, and a 3-wide column 50000 tall. For each one it checks every pixel of the RGB round trip (made opaque) and the mask value sum/3 against a plain computation.